Each invocation of this command-line tool lives only a fraction of a second, yet a large share of that time goes to page faults. The tool faults on heap pages as the call fills them, and on the code and read-only data of the program and its startup libraries, a few pages at a time. In a virtual machine each fault costs tens of microseconds. The wanted outcome is that a short call pays for this memory in a few bulk requests up front instead of one fault per page, with no change in behaviour.

Today main only calls CatchStops and then Stopped(Run(...)). Everything else is left to demand paging. The heap grows through sbrk as allocations come in, and each new page faults when it is first written. The text and constant segments of the executable and its startup libraries are already in the page cache, but they still get mapped in small batches as execution wanders through them. Other parts of this effort cut pages the process never needs, such as file streams and their locale setup. What is left is memory the call does use, so the aim is to populate it eagerly.

For the heap, I set M_TOP_PAD to 384 KiB so that one brk extends the arena by that much beyond the request. I make a 64 KiB malloc to trigger that extension, since that size stays below the mmap threshold, then free it. I round the block's address up to a page and read sbrk(0) as the top. I then apply MADV_POPULATE_WRITE over that range, but only if sbrk succeeded, the top lies above the start, and the span is at most twice the pad, so a surprising layout never populates something huge. For code, dl_iterate_phdr walks every loaded object. For each PT_LOAD segment without PF_W I page-align the start and apply MADV_POPULATE_READ. Writable segments are skipped because populating them for write would break copy-on-write sharing for nothing.

Kernels before 5.14 reject these advice values, and I ignore the result, so the calls are harmless there. Both steps must run first in main, before Run allocates. A test should check that output and exit codes are unchanged. It should also compare minor-fault counts for a typical call, on a kernel that supports these advice values, where they should fall.